The message popup refreshes every second, and on each refresh it re-formats every visible entry's time as "hh:mm:ss" and re-trims its text. The entries do not change between refreshes, so this work is wasted. The captions should be worked out once per message instead of on every tick.

Today PopupModel::RefreshLines loops over the list and, for every shown entry, calls formatTime(entry.Time) and trimSpaces(entry.Text), producing fresh QStrings each second. MessageList only holds the raw MessageEntry array and a push that shifts entries down with move_backward and puts the new one at index 0. Entries are set only through push, which makes push the natural place to compute the captions. I could cache them in PopupModel, but then the cache would have to follow every shift in the list. Keeping a parallel captions_ array inside MessageList and shifting it the same way keeps the two arrays in step by construction.

The accessors timeCaption and textCaption return const references and go through operator[] first, so a bad index still throws Failure the same way. Slots that have never been pushed hold empty captions from value-initialisation. I should check that this matches the old output for default entries, probably what formatTime gives for a zero time. The popup binds the results as references; that holds only while nothing pushes during changeLine. A test should push a few entries and check the captions at each index after the shifts, including that the oldest entry drops off, and that an out-of-range index throws.